Rebuilding the flight group list currently requires a whole editing session, even though it only needs a mission and the vocabulary it writes reference names into. Dumping, tests and benchmarks should be able to rebuild rows from a mission and vocabulary directly, with no session involved.

Today RebuildFlightGroupList takes a Session, pulls the mission from session.CurrentMission(), and uses session.Vocab for AppendRow, AppendRefName and SetFlightGroupRefNames. Nothing else from the session is touched. Because of that, anything that wants the row text, such as the mission dump, has to carry a session along. The header also has to include the session header when only the mission and vocabulary types are needed. I'll change the signature to take a const Mission& and a Vocabulary&. The mission is only read. The vocabulary is written, because it receives the ref names. An alternative is passing only the mission and returning the ref names. But every caller would then have to store them into the vocabulary itself, and the "keeps selection, sets ref names" contract would be split across callers.

Callers need updating. DumpMission should take a mission and vocabulary too. It still calls ShowFlightGroupInfo, which needs an index, and the session's current FG index is no longer available there. Passing 0 works because the call is only made for the present-at-start flags. The header comment should say "the vocabulary's" ref names. The test fixture, the benchmarks and the CLI dump should pass CurrentMission() and Vocab. A test should check that the rows and the ref names match what the session-based path produced. It should also check that the selection is kept when the count changes.